Some test files do not match the project's formatter output. In one test a trailing comment is misaligned with the comment on the next line, and in another some assertions run past the column limit. Bring them into line so running the formatter leaves these files unchanged and style checks stay clean.

In the BatchSource enumeration test, two consecutive EXPECT_EQ lines carry trailing comments explaining the Gray-code values (110 ^ 011 and 11111 ^ 01111). The first comment sits one column left of the second, so a formatter that aligns trailing comments keeps rewriting it. The fix is whitespace only: I add one space so both comments line up. In the Engine sample test, one counts-sum assertion and one console.find assertion are longer than the column limit. I wrap each after its first argument and indent the continuation to line up with that first argument, just after the opening parenthesis.

Nothing changes in meaning. The expected values, the Gray-code versus counting-order checks and the console string stay exactly as they are. I am not reformatting the whole tree here, but other files may also need a look. The pass condition is that the formatter produces no further edits and the existing tests build and pass unchanged.